The record position labels under the overview grid ("1 von N") keep showing the count of whatever the window showed before. When a media search result is opened, they should count the result's rows right away. When the normal overview comes back, they should count the full table again. Otherwise users see a wrong total.

Today TDBUeber::FormActivate switches the navigator to the data source of the current mode and sets its enabled state and buttons. It never refreshes Label5 and Label7. Those labels probably only change when the grid reports a record move. So after a search opens the overview modally, the labels still hold the table's count until the user scrolls. The same gap exists in the file search window on entering query mode, after a sort rerun, and on going back to the table. I plan to call the existing position update at the end of each of these mode switches, rather than rely on a grid signal that may not fire.

There is one edge case. If the data set in use is closed, I leave the labels alone and let the grid's own reports handle them, so FormActivate checks active() first. The test opens the overview and expects "1 von 5". It then runs a media search for "doom" and reads the labels while the modal result is showing, expecting "1 von 2". Finally it reopens the overview and expects "1 von 5" again.